In the browser build, the program forgets which test the player chose as soon as the page is reloaded or revisited, and it always starts with the default test. The address bar also never shows which test is being played, so a link cannot be shared or bookmarked to reopen the same test. The web version should remember the last chosen test across visits to the page, and should reflect it in the page address as `?test=WORD` while keeping the rest of the address as it is.

The web platform file currently offers only video start-up and a download helper written with EM_JS. Nothing stores or reads anything between visits. The main window now asks the platform to recall "test" when no test is requested and applies it through apply_variant, so the web platform needs a recall and a remember that are backed by something persistent. localStorage is the obvious store. I prefix each key with "vorlix." so the entries don't collide with anything else on the origin. Some cases refuse storage, such as a private window or a page opened from a file, and there the access can throw. Each JS helper therefore catches the error and either reports "nothing stored" or quietly does nothing.

Whatever comes back from storage could have been edited by hand or written by something else. So I accept only a plain word of letters, digits and underscore, between 1 and 64 characters long, and I treat anything else as absent. The read buffer is 65 bytes, which is 64 plus the NUL. A longer stored value gets truncated by stringToUTF8, and it then still passes the check only if its first 64 bytes form a valid word. apply_variant in the main window should reject unknown names, so the worst outcome is the default test. remember applies the same check before it writes, so the program never writes junk.

When the key is "test", remember also sets the ?test= parameter using URL.searchParams and history.replaceState. I use replaceState rather than pushState so that choosing tests does not fill the back history, and I keep the existing history.state. The other parameters stay as they are. Tests should confirm that invalid or overlong values are ignored in both directions, that an unavailable storage reads as empty, and that remembering a test updates the address without adding history entries.